The backup-restore tests reach straight into the app delegate to get at the Core Data stack. The test for a failed restore commit even builds its own persistent store coordinator by hand, opens the store read-only, and swaps a new managed object context into the delegate. That couples the tests to how the delegate stores the context and coordinator. The tests should instead open and install the store through the same shared store setup the app uses, so they stay correct if that setup changes.

Right now `snapshot()` builds a fresh `cd::ManagedObjectContext` on `delegate->context->persistentStoreCoordinator()`. `AFailedCommitChangesNothing` builds a `cd::PersistentStoreCoordinator` from `delegate->model`, adds the SQLite store at `homePath() + "/Kivotab.sqlite"` with `ReadOnlyPersistentStoreOption`, and replaces `delegate->context`. All of this assumes the delegate owns the model and context as public members. That assumption probably no longer holds once the stack moves into a shared object, which looks like what the new `StoreOptions.h` include belongs to.

I'll route it through `StoreStack`. I open the same file read-only with `StoreStack::open`, passing a `platform::Error` out-parameter, and make it current with `StoreStack::install`. Then I assert that `StoreStack::instance()` is non-null, and print the error's localized description on failure so a broken open is easy to diagnose. Elsewhere the fixture uses `coordinator()` and `context()` helpers in place of delegate fields. Those helpers, and the fixture teardown that drops the installed read-only stack, still need checking so that later tests don't inherit it.

The behaviour the test pins down stays the same. With the read-only store installed, the restore of `good.zip` must be refused with "The restored data could not be saved". The context must report no pending changes afterwards, and `Database::getDatabases()` must still return 3. The snapshot taken first must be non-empty, so the comparison means something.